The page benchmark no longer builds. The query writers for funds, net values and trading reports now return their request packet as a byte vector instead of filling a caller's buffer. The benchmark's per-page lambdas still use the old signature, which took a buffer and its capacity and returned a size. The benchmark needs to follow the new writers so that the raw read-all-pages path keeps measuring the same work. A packet that does not fit the buffer the reader offers must still count as a failure.

In reportPageRow, the raw path calls raw.readAllPages with a callback taking a page number, a buffer and its capacity. That callback passes all three, with the page, on to the caller's `write`. reportPageRows supplies `write` as lambdas that call writeFundsQuery, writeNetValueQuery and writeTradingQuery with the buffer and capacity. Those writers now take only the query and return a std::vector<uint8_t>, so every call site here breaks.

I could turn each lambda back into a buffer writer, copying the vector into `b` in three places. I would rather have the lambdas take just the page and page number and return the packet, which matches how the other callers now build requests (query.request, requestPage). The buffer adaptation then lives once, inside reportPageRow's readAllPages callback. readAllPages itself probably still wants a buffer-filling callback. Changing it would reach into the raw reader, which is more than this benchmark needs.

The adapter has one edge. If the packet is larger than `n`, I return -1 rather than copying past the end, since a negative size already means a failed build. Otherwise I copy with std::copy, which needs <algorithm>, and return the size. An empty packet returns 0. I expect readAllPages treats that as a failure as before, but that still needs a look. The `trading` lambda shared by the trading rows gets the same two-argument form. A check should confirm the benchmark compiles and that each row's raw read still fetches every page.